Closing a report page currently does nothing. In line mode, a page is never padded to its fixed length or ended with its rule, so the next page's header starts mid-page. In table mode, the stored columns of up to six points are never printed, so those results, including product compositions, are silently lost and the table is never cleared for the next page. Pages should close correctly in both modes. Table pages should list each point's properties side by side, and each product species should appear with its name, library number and amount.

APAGE has an empty body today, so nothing the report has gathered is ever closed or printed. The rest of the report code probably relies on it. The point writer counts lines in S.rep.CC and seems to expect the page to be closed once that count reaches 49. In table mode it fills S.rep.ST column by column, with S.rep.CT as the next free column. Without APAGE, line-mode pages run together and table-mode results never appear at all.

There are two modes, chosen by S.rep.AP. In line mode (AP == 1), if CC is 0 there is no open page and I write nothing. Otherwise I write one filler line per missing line until CC reaches 49, then the closing rule (five blank lines and 120 dashes), and reset CC. In table mode, CT == 1 means no column is stored, so I only reset CC. Otherwise there are CT - 1 columns to print. The opening rule comes first. Then come property rows 1 to 18, labelled from S.lib.RDAT. Rows 19 to 25 are the nozzle rows and are skipped when S.task.FIS is set. Rows 26 to 31 are the electrical rows. They print only when S.eq.MC(98) is positive, with blank labels, and rows 29 and 30 are dropped under FIS because they are also nozzle rows. After a separator come CC composition rows, read from ST at row 31 + i. At the end I set CT back to 1, zero ST, write the closing dots and reset CC.

The composition cells are the delicate part, because each holds a packed value. A value at or above 1.00001 (the float value, which a static_assert checks) marks a species with zero amount. Its library number sits in the fraction plus a 0.00005 margin, times 1e4, and the amount printed is 0. Any other value carries the number in its digits past the sixth. I normalise the value with a factor R. For negative (logarithmic) entries, R comes from a power of 0.1 taken from the decimal logarithm. For positive ones, I multiply by 10 until the value is at least 0.1. The number is then the integer at 1e10 minus 10000 times the integer at 1e6. That needs 64-bit integers, since the digits reach about 1e11. I build the power of 0.1 by repeated multiplication rather than with pow, because the packing side probably builds it the same way, and any rounding difference would corrupt the last digits. The decoded number goes into S.rep.NS, and the cleaned value goes back into ST.

I thought about printing a whole composition row with one repeated layout. Cells must stay blank, though, when a point has fewer species than the row index, or when the cell is zero or not finite, and a repeated layout cannot skip a cell while keeping the alignment. So I format each name-number-value group on its own (A8, I4, G9.3) and join them into one line after a four-column indent. A blank cell becomes 21 spaces, but only when a later cell is written, so rows carry no trailing whitespace. Numbers outside 1 to 999 get the unknown-species text instead of a name read from S.lib.KOM. That text probably still needs adding to the texts header.

Callers probably need a look. The point writer and the operating-point sequence should call APAGE when a page fills up and at the end of a run. I should also confirm that the sink supports both the formatted write and a raw line write.

Tests should cover several things. In line mode, no output when CC is 0, and exactly 49 minus CC filler lines otherwise. In table mode, the row sets with FIS on and off and with MC(98) zero and positive. Packed decoding needs checks for a zero-amount entry, a positive amount and a negative logarithmic amount. Blank cells in the middle of a row must keep alignment, and trailing blank cells must be dropped. Finally, after any page, CT should be 1, ST all zero and CC 0.